The layout tests for the Dayboard control have grown into many small functions that each build a fresh board, often to check one or two properties. Several of them overlap: colours and fonts are split across two tests, the half-size snapping and the width/height stretching are each split in two, and the first-scaling check repeats what the doubling test already sets up. The suite should be reorganised into fewer, tighter tests that still pin down the design positions, colours, fonts, arrow pictures, tab order and scaling rules. The goal is a smaller suite that is easier to read and maintain.

Right now the layout suite has a separate slot for nearly every assertion group. theControlHas48ConstituentControls counts children. colourAndFontsFollowTheDesign and dayTextColoursFollowTheColumn both inspect palettes. theFirstScalingAtDesignSizeEvensTheFonts shows a HostedBoard and checks the design-size fonts, which is exactly how twiceTheDesignSizeDoublesPositionsAndFonts begins. The snapping and stretching behaviours are each split into a height test and a width test, and every one of those builds a new HostedBoard only to resize it once. The data-driven position test lists nine rows, several of them interior cells and headers that follow the same twips grid as their neighbours.

I want to merge wherever the setup is shared and drop checks that add little beyond what nearby tests already assert. The colour test becomes coloursAndFontsFollowTheDesign. It runs against a TestSite-backed board, keeps the heading, weekday-header, cell and today-button point sizes and colours, and then clicks the forward move button before checking day text colours. Doing the month step first means the single loop over cells 1, 8 and 36 (red) and 7, 14 and 35 (black), plus cell 37 against the board's Text colour, shows at once that the colours belong to the column and survive a month change. The old test needed a second comparison after the click to show that. Family names and frame shapes go. They were static design choices and not behaviour I expect to regress.

For the arrow pictures I can simplify the pixel walk. Instead of counting teal and black pixels and then rescanning each column with a lambda, I collect the distinct colours into a QSet<QRgb> and accumulate per-column heights in a list of 16 entries in the same pass. Comparing the set to exactly teal and black says the same as "both counts positive, and no other colour", and it reads more clearly. The tip column must have height 1 and the tail column height 5, chosen by direction. I need QSet included for this. The checks on the move buttons' empty text, icon size and non-null icon go away with it.

The scaling tests fold together. The design-size font evening (cell and title at 16, weekday header at 8) becomes the opening of the doubling test, which then resizes to 496×472 as before. The height snap and the width snap share one hosted board: first the height case, then resize(30, 30), expecting a 124×118 board and the halved cell geometry. The width-stretch and height-stretch cases likewise run in sequence on one board. One edge case needs care. Because the second resize now starts from an already-scaled layout and not a fresh one, the expectations only hold if scaling always works from the recorded design layout and not from the current geometry. The tests still pass only if that holds, which is worth pinning down anyway.

The position data keeps the title, the Sunday header, the first and last cells, and the back arrow. Those fix the grid origin, the row and column steps, and the bottom button row. The accessible-name test and the constituent-count test are dropped here. Whether names and counts are still exercised somewhere else probably needs a look before I rely on that.

Companion suites for the month model, the properties and the calendar window are being tightened in the same way, so this file should follow the same pattern: fewer slots, shared setup, and comments inside a test where two behaviours now share it.